The editor window is tied directly to the concrete processor class. It reaches into it for the wrapper type, the sample rate, patch submission and export. Because of that, the editor cannot be built or tested without a whole processor, and the header needs forward declarations of processor and export types. The editor should depend only on a narrow view of what it actually uses. Behaviour should stay the same: standalone-only controls, the preview rate, and focus handling.

Today GravloxEditor takes a GravloxProcessor& and keeps it in a member called processor. The header forward-declares GravloxProcessor, ExportOutcome and ExportStart. The source file includes the processor header and uses it as a full juce::AudioProcessor. It checks wrapperType against wrapperType_Standalone in takeFocusOnceShown and in a private runsStandalone helper. It falls back to 48000 when getSampleRate() is not positive before asking for a preview render. On top of that it calls submitEdit, soundStatus, snapshotForExport, editableParts, factoryPresetName and the export entry points.

I want an abstract gravlox::EditorModel in plugin/EditorModel.h that the processor implements. The editor constructor then takes that interface and passes model.audioProcessor() to the AudioProcessorEditor base. The member keeps the name processor so the many call sites stay untouched. The standalone check moves behind runsStandalone() on the model, so the private helper goes away, and the preview rate comes from previewSampleRate(). That rate must still fall back to 48000 when the host rate is zero or negative.

enqueuePatchState loses its recover, notifyHost and expectedRevision parameters and takes a single options struct instead. Every caller of it needs updating. The sequencer file stops including the processor and takes its tempo limits and step ranges from the model's field table, which still needs a check against the old literals.

A test should drive the editor through a fake model. It should pin down three things: the play, tempo and caption controls show only on the sequence page when the fake reports standalone; focus is taken only then; and preview renders use the fake's rate.